Today an operation works on a connection slot taken from handle resolution as a plain pointer. Nothing stops a close of the same handle from freeing that slot and its connection while the operation is still running. Closing a handle should instead wait until any operation on it has fully ended.

The operation helpers also write the last-error text themselves. Callers cannot tell what kind of failure happened, such as "no such table" versus a real failure, without extra side channels. Failures should come back to the caller as values that carry a category and a message. The caller then decides what to report, and the error messages users see stay the same.

Right now the constructor takes a raw `sqlr_conn*`, reads `slot->db`, holds the connection's mutex through `hold()` and stamps the deadline. The header only assumes that the slot and its connection outlive the operation. Nothing enforces that, so a concurrent close of the handle could pull both away mid-step. The failure paths are side effects: `prepare` returns bool and calls `sqlr_set_error`, `fail_step` calls `sqlr_set_timeout_error` or formats "prefix: SQLite's message", and `fail` formats into a fixed buffer and sets the error. Because of this, the schema lookup needs its own three-valued enum just to keep "not found" apart from "failed".

For the lifetime problem, I have the operation take ownership of a use of the slot from handle resolution, moved in by rvalue. While that use exists, a close waits. The registry side has to implement that waiting, and I still need to look over that part carefully. I declare the use as the first member, so it is destroyed last. That comes after the statement is finalised, the stamp cleared, the guard restored and the connection mutex released, which keeps the documented order on every path with no extra code. It also matters for construction: `slot_` comes from `use_.get()` and `db_` from `slot_`, which only works because `use_` precedes them in declaration order.

I could have the caller keep the use alive alongside the operation. But then the ordering would rest on each call site declaring its locals correctly, and moving it in removes that risk. Holding the registry lock for the whole operation is ruled out by the header's own rule against taking it while an Operation is alive.

For the errors, `prepare`, `fail_step` and `fail` return a status and set no error text. `fail` gains a code argument, and since the implicit `this` counts as argument one, the printf format attribute shifts to 3, 4. Each failure is built before the stamp is cleared, as the message was before, so SQLite's message and the timeout status are read in the same state. Three things get the rejected code: the token-limit refusal is rejected, the not-an-EXPLAIN check is rejected, and the SQLITE_AUTH refusal with a `rejected` text is rejected. Other compile errors become an SQLite failure. The old "not found" outcomes of the lookup become a not-found status built with `fail`, which also finalises and clears the stamp.

Everything moves into the `kestrova::sqlr` namespace. The `extern "C"` entry points stay outside it and use the namespace inside. Callers such as `sqlr_tables` and `sqlr_schema` now resolve into the use, check it for null before constructing the operation, move it in, and pass returned statuses to `sqlr_report`. The message strings move to a shared messages header so the wording stays in one place. The NOMEM path in the lookup keeps its "schema: …" form.

Tests should cover the following:
- A close issued from another thread while a long step runs must block until the operation ends, and the operation must finish without touching freed memory.
- Error texts reported through the entry points must match the old ones for a bad token count, a non-EXPLAIN, a guard refusal, a deadline interrupt and a missing table.
- The last-error text must stay empty after a failed `prepare` until the caller reports it.
- The schema call on an unknown name must report the not-found message rather than a generic failure.